The virtual handset used in tests gives no way to find out how many bytes the host has written to it over the link. Tests of transfer throughput or throttling behaviour cannot check the volume actually sent. Expose a running total of host-written bytes that tests can read.

ThrottleLink(bytes) is the point where every host write passes through the handset. It takes mutex_ and, only when config_.faults.linkBytesPerSecond is non-zero and bytes is non-zero, does its rate-limiting work. Nothing records the bytes themselves, so the byte count is lost after each call. I'll add a linkBytes_ counter and increment it under the lock right at the top, before the rate check. That way it counts whether or not throttling is configured, and a zero-byte call simply adds nothing.

A uint64_t avoids overflow on large image transfers. The accessor LinkBytes() mirrors DownloadFlag(), taking a lock_guard on mutex_ and returning the value. It also needs a declaration and a header comment saying it counts OUT transfers. I still need to confirm that ThrottleLink is reached only from the OUT path. A test should push a known payload and check that the total matches, both with and without a rate limit set.